When the user picks a picture to place on a page, the only dialog available is the generic open-file one, whose filter is for PDFs. The picture-insert flow needs its own dialog with the "选择 图片" title. Its filter should list every picture format Qt can actually read, with the common ones first. Files that cannot be used should not be offered as if they were fine.

Today WSFileDialogHelper has getOpenFileUrl, which asks the backend's openFile with pdfFilter(). It also has a combined "PDF 或图片文件" filter string, which is hard-coded and even lists *.heic. The document side is about to start refusing HEIC files and unreadable files with a message. So a hard-coded list would promise formats the app cannot decode. I'll add a static imageFilter() that builds the patterns from QImageReader::supportedImageFormats(). Each format is lower-cased into a "*.ext" pattern and de-duplicated, because plugins can report the same suffix more than once. The result becomes "Images (...)".

I want bmp, jpeg, jpg and png at the front, since that is what the filter text shows first. To get them at the front, in reverse order, I walk the list {bmp, jpeg, jpg, png}, and for each one I remove it and prepend it, so png ends up first. Prepending also adds a pattern that Qt didn't report, which is acceptable for these core formats.

getOpenImageUrl mirrors getOpenFileUrl: it converts the folder with toLocal and returns an absolute local-file URL, or an empty QUrl on cancel. Both functions need declaring in the header, with the new URL getter marked Q_INVOKABLE for QML. A test could install a fake backend and check that the filter passed to it starts with the four common patterns and contains no duplicates.